The program's main entry point does not compile because an unresolved merge of the planner-bounds branch left conflict markers between the program-directory setup and the zone-count validation. Both pieces are wanted: the tool should build and run, and it should reject an unacceptable zone count before it prompts for a password.

Right after `common::parse_command_line` returns, main holds a leftover conflict. HEAD's side computes `dirs` from `common::program_dirs(app_dir, resource_dir)`. The planner-bounds side calls `native_build::zone_count(zones_typed)`, prints `zones.refusal` to stderr and returns 1 when it is non-empty, and otherwise stores `zones.zones` into `o.zones`. The markers themselves are what breaks the build. The two sides touch separate variables, so neither replaces the other, and I keep both. I put `dirs` first, then the zone check. I don't pick one branch because `dirs` is probably used further down, and dropping the zone check would lose the bounds the branch adds.

The zone check sits before `read_password`, so a bad count fails with exit code 1 and no prompt. A test should check that an out-of-bounds zone value prints the refusal text and exits 1 without asking for a password, and that a valid value still sets `o.zones` and carries on. I still need to confirm that `zones_typed` is declared and registered as an option earlier in main.